When a mesh has a vertex whose coordinates are NaN, and a face uses that same vertex index twice, ConvertQuadsToTriangles and CullDegenerateFaces do not see the repeated corner. NaN never compares equal to itself, so a face that is plainly collapsed by its indices gets treated as a full quad. It is then split wrongly or kept when it should be dropped. Both routines should treat a repeated vertex index as the same corner no matter what coordinates it holds. Corners with equal coordinates should still count as coincident, as they do today.

Today both routines decide whether two corners coincide only by comparing positions, as in v[vi[k]] == v[vi[(k + 1) % 4]] and v[f.vi[k]] != v[corner[n - 1]]. That works for ordinary points. An ON_3fPoint holding NaN is probably unequal to itself, though, so a quad with a repeated NaN vertex index never shows a collapsed side. ConvertQuadsToTriangles then falls through to its normal quad split. CullDegenerateFaces keeps both copies of the corner, and n stays 4 when it should drop to 3 or below. The diagonal check on corner[0]/corner[2] and corner[1]/corner[3] misses the repeat in the same way.

Rejecting NaN vertices outright would change what the culling does to faces that are otherwise fine. Comparing only by index would lose the current behaviour of merging distinct indices that share coordinates. So I add a small helper, Coincident(v, a, b), that returns true when a == b or when the positions are equal. I use it in all four places: the collapsed-side scan, the corner walk, the wrap-around trim loop and the diagonal test. Every place now uses one definition of "same corner", and the helper's comment explains why the index test is there. Two different indices that both hold NaN still count as distinct, which I think is fine.

A test should build a quad with one NaN vertex used twice and check that both routines now treat that face as collapsed. Separate quads using distinct indices with identical coordinates should still cull or convert exactly as before.